The main model's run parameters sit behind a one-letter member, `P`, which tells a reader nothing at call sites such as `model().P.TargetPath`. The model is changing so that this member has a descriptive name. Every test that reads or sets the parameters has to use that name so the test suite keeps building and the behaviour it checks stays unchanged.

In this Win32 focus-window test, the checks read `h.window->model().P.TargetPath`. One check confirms that a typed, creatable target becomes the model's target. Another confirms that a keyboard start picks up an edit the user never left. The model now exposes its parameters under a clearer name, `params`, and the other test files are moving to it as well: the model harness tests, the start/planner tests and the Qt controls window tests. That means any leftover `P` access fails to compile. The fix here is a plain rename of the accessor. I see no reason for an alias or a compatibility reference to the old name, since that would keep the cryptic name alive.

Nothing about what is asserted changes. The expected values, the saved "TargetPath" text, the disc counts and the old-disc checks all stay as they are. I only need to swap `P` for `params` at the two places in this file that read the target path. Probably I should also grep the rest of the project for other `.P.` uses that still need the same change.